In the control adapter tests, page adapters created for a page control's sheets are only freed at the end of one test body. If an assertion fails earlier, or another test creates page adapters, they leak into later tests. Every test should leave no page adapters behind, whatever its outcome.

Right now the test AListedPanelAndPageControlGetTheirAdaptersAndTheSheetsPa… calls FreePageAdapters() as its last statement. Several ASSERT_NE checks come before that call. When one of them fails, gtest returns from the test body early and the cleanup never runs. Leftover page adapters can then affect the fixture's later tests. Any other test in the fixture that makes page adapters would also need to remember the same call. TearDown already deletes form_ and then hands off to SkinFixture::TearDown, so it always runs.

I'll move FreePageAdapters() into TearDown, after the form is deleted and before the base teardown, and drop the call from the test. I'm assuming FreePageAdapters is harmless when no page adapters exist, since most tests never make any. That still needs a check. The ordering after deleting form_ also needs a look, in case freeing the adapters touches windows the form owned. The existing test already covers the adapters themselves. What matters here is that a failing assertion no longer leaves state behind for the next test.